KvList_SortTo locks the source list and then the destination. Another call that locks the same two thread-safe lists in the opposite order can leave both threads waiting on each other forever. Locking for any two-list operation should be deadlock-free, whatever order the caller passes the lists in.

Right now KvList_SortTo builds a Guard on source and then one on destination, always in argument order. KvList_MoveItemsBetweenHeapLists has the same problem, but it locks destination first and then source. Two threads that touch the same pair of lists from opposite sides can each end up holding one lock while waiting for the other. The fix is a lock order that does not depend on the arguments. PairGuard picks the two lists by address, using std::less so the pointer comparison is well defined. I use it in both functions rather than swapping the argument order by hand at each call site. The source == destination check stays ahead of the guard, so the pair never covers the same list twice.

The failure status is now the status of the first failing guard in address order, not in argument order. Both guards are still taken before the compare check, so KV_E_INVALIDARG is still only returned once locking has succeeded. PairGuard goes into the shared header next to Guard, and that header needs <functional>. A test should run two threads doing opposite moves between two thread-safe heap lists. It should check that both threads finish within a bounded wait rather than hanging, using detached threads, and that the total item count stays the same.